When the scheme command writes a scheme as JSON, the output leaves out the scheme's dark and high-contrast variants. A scheme with variants therefore exports only its base colours to JSON. The JSON output should carry the variants too, the same way the report command's JSON now does.

Today runSchemeCommand picks its bytes from the format name. For "json" it passes schemeSections(scheme, info) alone to schemeJson. Otherwise it writes schemeFileBytes(schemeFileLines(scheme, info)). The section list has no variant data, so JSON loses the Dark and Contrast variants. The report command already fixes this by appending variantSections(scheme) before schemeJson, and reportLines does the same append. I'll do the same here so the two commands give the same JSON for the same scheme.

I'm leaving the plain scheme-file path as it is. Whether schemeFileLines already writes variants still needs a look, but it is a separate format, and this task is only about JSON.

For a scheme without variants, variantSections probably returns nothing, so that JSON should not change. A test should export a scheme with a made variant as JSON, check that the variant sections appear, and check that a scheme without variants gives unchanged output.